The map view has no reliable way to capture everything the maps draw as a single large image for development checks, and nothing verifies that such a capture is right. I want a snapshot that renders the maps 8000 pixels wide, keeps their aspect ratio, shows them even if they were hidden, keeps the result displayed in the map's own bitmap, and writes it as "test.png" in the working directory. This matters because the snapshot is how map layouts get inspected by eye, and a wrong size or an empty image would mislead anyone relying on it.

The loading tests already build a small map with smallMap, run its passes, reset it with init_reset and run them again. That gives a fully laid-out _maps sprite with a known width and height, which is the state a snapshot needs. What is missing is coverage of the capture itself. The size, the visibility, what ends up in _maps_bitmap, the written file and whether anything was drawn are all unchecked. I still need to confirm that getMapsBitmapData behaves the way the task describes.

I hide _maps before taking the snapshot on purpose. If the capture drew a hidden sprite, the image would be blank, so the test expects _maps to be visible afterwards. The height should follow the aspect ratio, so I compare it to int(8000 / _maps->width() * _maps->height()) and use the same expression the code would use, so rounding cannot make the test flaky. The returned data should be the same object that _maps_bitmap displays. Checking the data alone would not catch a file that was never written or that decodes to the wrong size. So I locate "test.png" with fs::current_path() and read it back with fw::readFile, limited to fw::limits::kPictureBytes. I decode it with fw::BitmapData::decode and compare its width and height. Then I remove the file so runs leave nothing behind. That needs the Bitmap header and a short alias for maptest::fs.

An image of the right size could still be fully transparent. To guard against that, I sample every seventh pixel in both directions. At least one sampled pixel must have a nonzero alpha byte from getPixel32. This stays cheap on an 8000-wide image and still catches an empty render.